When the spectrum view is laid out at a new size after it has measured (for example, when the maximise button is pressed), it does not redraw what it measured at the new size. Until the next frame of the capture arrives, the plot shows a picture made for the old size, or nothing. The curve, the held maximum and minimum, the peak cross, the bars and the marker should all appear at once where the new size puts them, matching what the next frame of the same levels would draw. The marker should stay on the trace.

Right now the display points come only from processSpectrum. After it calibrates the levels and finds the peaks, it builds the vertex arrays from l_fftData, and also from l_maxData and l_minData while their holds are on. Either it runs one shared spline solve through bands_.splineVertexArraysFromData, when needSpline is set and graphType_ is 0, or it calls vertexArrayFromData for each series. The points are pixel positions at the backing size bands_ holds. A layout that changes backingWidth or backingHeight leaves them, and l_markerPosition, in old-size coordinates until the next frame. A layout with no frame after it therefore draws a stale or empty picture.

I will move the point-building block out into makeDisplayPoints. processSpectrum will call it where the inline code ran now. A new fitDisplayPointsToBacking will call it after a resize. It compares bands_.backingWidth() and backingHeight() with the view's own, returns early when nothing changed, and otherwise calls setBackingSize and rebuilds the points from the stored levels. I could rerun the whole of processSpectrum instead, but that would take the sonogram's next column and recompute peaks from a spectrum that was never measured again. Only where the levels stand has changed, so remapping the stored series is the right scope. The peak cross and the bars are derived from these points when they draw, so they follow for free. Held series that are off are skipped, as before, since their points are emptied when the hold turns on.

The marker needs care. Every horizontal scale maps x as a fraction of the width, so a width change stretches positions linearly. I scale l_markerPosition by the width ratio, but only when it is positive, so an unset marker stays unset. Then I call setMarkerAt with getCurrentX() times the same ratio, so the marker snaps to the new points the way a frame would snap it. If the old width was 0 or less (the first layout), or only the height changed, there is nothing to stretch, and I return after rebuilding the points. The caller still needs wiring. Probably the layout path that rebuilds the framebuffer and sonogram ring should call this before it draws. The sonogram side keeps its columns across the ring rebuild, which is a separate piece.

Tests should lay out a measured plot at another size across scale types, graph types, spline and fill. They should check that the picture matches the next frame's drawing of the same levels, and that the peak's height follows the vertical mapping at the new backingHeight. At app level, pressing maximise with GL drawing should show no frame of the old picture and no empty plot. The curve and held series should line up with the container's axis labels and readouts, and the marker should stay on the trace.